The main-window test harness fixes every setting itself before the window opens, so a test cannot start a window with, for example, networked positions sharing one log already configured. Tests of such setups need a way to adjust the settings before the window first reads them.

The MainWindowHarness constructor takes the journal bytes and a category string. It sets up the sections, the own section, the station category and the log mode derived from the category. Only then does it write the journal and open the window. Nothing in between lets a test put in other settings, such as whatever the new network options need. Changing settings after construction is too late, because the window has already read them. I am adding an optional std::function<void(Settings&)> parameter, defaulted to empty, and calling it right after the category and log mode are set. That way a test can override those defaults too, and the change stays general instead of needing a new parameter for every option. Existing callers keep working unchanged.

The callback has to run after the defaults and before the window is built. An empty function must be skipped. A test should check that a setting changed in the callback is seen by the window when it opens, for example a shared log showing the extra "Pos." column.